Two files carry their own private check for whether a DNS message is a response, and they differ: one checks the length first and the other does not. There should be a single shared check in the header definitions, so both paths agree and can't drift apart.

Today DnsEndpoint has a local IsResponse in its anonymous namespace that reads msg[header::kFlags1] and tests header::kQR with no length guard. OutgoingPool has its own copy that first requires msg.size() >= header::kSize. In OnWSDNS the caller already returns when the data is header::kSize or shorter, so the unguarded copy is probably harmless there. Even so, the two copies are the same idea written twice, and the unguarded one would index past the end if someone reused it without that caller's check.

I'll put one inline IsResponse in the header namespace, taking std::string_view (which needs the include) and carrying the size guard. Then I'll delete both local copies and point callers at header::IsResponse. I'm keeping the guard in the shared version rather than trusting callers, since OutgoingPool relies on it. OnWSDNS keeps its own stricter size check, so its behaviour doesn't change. A test should cover three cases: a buffer shorter than kSize returns false, a full header with QR set returns true, and a full header with QR clear returns false.